The helper source files for the tree, pages and print each define the form's own accessor for their helper. Because of that, each must include the whole main form header. This is a tangle: a change to the form forces them all to rebuild, and the creation code is scattered. Creating the helpers should live in one place on the form side, so the helpers depend only on their ports.

Today TLN_DOKARScanX::tree(), RefreshCaseList() and TreeView1Click() sit at the bottom of the FormTree source. pages() sits at the end of the FormPages source. PrtLbClick() and print() sit at the end of the FormPrint source. Each of those files includes form/TLN_DOKARScanX.h only to define these members. tree() lazily builds a shared FormTree from the TreePort cast. pages() news a FormPages from PagesPort. print() news a FormPrint from FormBasics. I'm moving all six definitions verbatim into the form-side port file, which already dispatches port calls to helpers and already uses tree().ws(). There I add the FormPrint include. Splitting them into three more form files would also work, but this file is already the form's side of the ports, so it is the natural home.

Once the form header is gone from the helper files, whatever it used to pull in transitively has to be included directly. That probably means control/ControlState.h and platform/ui/PromptService.h, plus form/FormSelection.h for the tree. I still need to check each file compiles on its own. Behaviour must not change: the same lazy creation, the same ownership (shared_ptr for the tree, raw new for the others), and the same casts. A build check is the real test. A light test could confirm that each accessor returns the same instance on repeated calls.